A test saved without a time gets a NULL TEST_TIME, and reading it back shows the time of reading. Callers cannot tell such a test from one with a real stored time. I need to ask, for a test key, whether its time is truly missing, so callers can show or handle "no time" honestly.

Today TestInfoTable reads TEST_INFO rows through m_byName and m_byId. A NULL TEST_TIME reads as the time of reading, so after a load nothing says whether the time was real. Reworking the row mapping to keep the NULL would change what every caller gets. A narrow query is cheaper: a prepared SELECT of just TEST_TIME by TEST_ID, made in prepareStatements next to the others. It goes through readOne, with a mapper that checks q.value(0).isNull(). The method calls ensurePrepared first, like the other entry points probably do.

If no row matches the id, readOne probably returns an empty optional. I map that to false, so "no such test" does not count as "stored without time". The header needs the declaration and the new m_timeById member. A test should store one row with a NULL time and one with a real time and check that the results differ. A missing id should give false.